Schema validation of an operator's source document stops at the first problem, and the line it names is a line of the stamped document that is actually validated, not of the file the operator wrote. An operator fixing a rejected file has to resubmit it again and again to find each error, and then hunt for where each one really is. I want a way to check a document against its schema that reports every error, in document order, each naming the line of the operator's own file where possible. The compiled schema should be reusable across documents, and checking should work on a file or on text in memory. The existing one-line log and event on failure stay as they are.

Today the validation path compiles the schema inside CompiledSchema and streams the file through xmlSchemaValidateStream, with both the validator's structured errors and the thread's parser errors routed into a FirstError. FirstError keeps only the first message at XML_ERR_ERROR or above and appends " (строка N)" from error->line. That line belongs to whatever bytes libxml2 read. When the document is the stamped output, it is not the operator's line. Everything after the first error is thrown away. The schema is also compiled afresh for every call and lives entirely in an anonymous namespace, so an operator tool cannot hold one compiled schema and check several inputs.

I want a SchemaChecker that owns the compiled schema, with its implementation hidden as SchemaChecker::Compiled. It offers CheckFile and CheckText, and each hands every problem to a sink as a SchemaProblem: a reason plus an optional line. ValidateXmlBySchema becomes a thin client. It keeps the first problem and formats " (строка N)" itself, so its one log line and one event are unchanged. It also gains an optional SourceLineMap pointer. Compile errors of the schema itself still want only the first message, so FirstError stays for that, now collecting directly through a static Collect. ScopedErrorHandler then has to take a context and handler pair instead of a FirstError.

Mapping to operator lines is the subtle part. The stamper records a line per start and end tag in a SourceLineMap. During validation I can count tags too: xmlSchemaValidateStream accepts a SAX handler and user data, and the validator forwards each startElementNs and endElementNs to it before checking. I pass a zeroed xmlSAXHandler with XML_SAX2_MAGIC and two counters. When an error arrives, a validity error (domain XML_FROM_SCHEMASV) concerns the tag just counted, so I use tags_ - 1. A parse error concerns the next tag, so I use tags_. I ask lines_->LineOfStampedTag for that index. An empty map is treated as absent, and without a map I fall back to error->line when it is positive. libxml2 also emits a follow-up note containing ": Warning: " for a value it has already reported at error level; I drop those so each fault is reported once. Newlines in messages become spaces and trailing spaces are trimmed, as before.

The sink is a std::function that may throw, and nothing may unwind through libxml2's C frames. Report is noexcept. It catches any exception into an exception_ptr and ignores further errors once one is stored. After the parser returns, RethrowFailure throws it again. If xmlSchemaValidateStream returns nonzero but nothing was reported, I add a generic "The document is not valid (code N)" problem, as FirstError's Set did. An unopenable file reports a "Cannot open file" problem and returns 1. For text, a ReadText callback drains a string_view. Validate frees the input buffer itself if creating the validating context fails, since ownership only passes to xmlSchemaValidateStream.

Elsewhere, the header needs the new types and the SchemaChecker declaration. The stamper has to fill a SourceLineMap and mark it inexact when its tag count isn't twice the element count, because an entity used twice copies tags silently. The new --check tool probably prints each problem as path:line: reason.

Tests should pin down several cases. A document with several schema errors yields all of them in order, each with the operator's line when a map is given and the document's line without one. A malformed document reports a parse error on the next tag's line. No warning duplicates appear. A throwing sink rethrows after parsing and stops further reports. CheckText and CheckFile agree. ValidateXmlBySchema still logs exactly one line.